The OPL window's sentence parsing and dropping, and the Highlight OPD Sentence command, pass a sentence's classification around as free text. Kinds are compared by spelling, so a typo silently mismatches. Callers should pass the OPM type the sentence states, so the compiler checks it.

Today ParseSentence, ParseAndDrop and DropShapes take the sentence kind as a std::string such as "Specialization" or "Initial State". The code decides by string comparison which kinds are structural, procedural or state-like. DropInitialOrUltimate converts the kind back with OpmTypes::TypeFromName just to hand DropShapes an end type. ParseAndDrop also overwrites strConn with "zooms into" when the verb says so. That turns the kind into a pseudo-kind that is not an OPM type at all. I'll change these three declarations to take OPMType kind. In ParseAndDrop the zoom case becomes a separate zoomsInto flag instead of a rewrite of the kind. In ParseAndDrop and HighlightSentence the hand-kept name lists become OpmTypes predicates such as IsStructureSymbol, IsProceduralLink and IsTaggedRelation.

Names are still needed in a few places. The classifier still returns text, so mnuHighlightDiagram_Click checks parts[0] for "False" before converting it with TypeFromName. The link-name lookup for structural symbols lowercases TypeName(kind). Callers of ParseAndDrop and DropShapes in other files, and their kind handling, still need a look. Tests should pin down three things. Each classified kind should map to the right type. A "zooms into" sentence should still take the zoom path. Structural symbols should still be found by their lowercased names.